Pay tables can hold values that the simulation and the board cannot represent. A pay can be negative, non-finite, or larger than a 32-bit whole number. A bonus value can be larger than the 16-bit value the board reads. Nothing stops two rows of a game from sharing a Catch, and nothing stops a game from losing its Catch 0 row. Without that row, the game disappears from the game list. I want these values refused wherever they come in, whether typed, imported from a file, or read from a stored row. The refusal should be a plain sentence that names the offending cell, so the user knows exactly what to fix.

Today this validation file has helpers for comparing text while ignoring case and for recognizing placeholder keys. It also holds the checks a game passes before the catalogue locks it. None of these checks range. A row read through ReadPayScheduleRow carries optional doubles for Pick1 to Pick10 and for the six bonus fields, and any of them can be negative, NaN, infinite or huge. The simulation pays in 32-bit whole numbers, so any pay above 2,147,483,647 cannot be held. The board reads each bonus value as a 16-bit whole number, so its ceiling is 32,767. Duplicate Catch values and a missing Catch 0 row are equally unguarded.

I want one place that decides whether a single value can be held, so that the grid editor, the file import and stored rows all share it. ValueRangeProblem takes a value and a ValueKind and returns the tail of a sentence, such as " is -5, below 0", or nothing. The caller puts the cell's name in front. That keeps the wording in one place while each caller names the cell in its own terms. PickCaption and kBonusCaptions become public so the grids and the messages use the same captions. The order of the six captions has to match the order in bonusValues: BonusBall, FreeGames, BonusFactor, then Egg1 to Egg3.

CheckValueRanges walks the pays of every row first, then the bonus values. It reads bonus values only from rows whose Catch is 0, because those are the values the game uses. Rows with a blank Catch still have their pays checked, and the message names the row as one "without a Catch". Blank cells pass, since a missing value is not an out-of-range one. Checking !isfinite before anything else matters: NaN fails every comparison and would otherwise slip through. A value exactly at the maximum is allowed, because the checks use strict greater-than.

CheckCatches compares every pair of rows. Eleven rows is small, so the quadratic loop is fine. The pair check skips rows with a blank Catch, because two blanks are not a shared Catch. Afterwards it requires some row with Catch 0. Elsewhere, ReadPayScheduleRow now treats a fractional Catch as blank, so a 0.5 cannot truncate to 0 and pass as the bonus row. The insert path moves to PayScheduleRow, and the dialog probably needs to call these checks before saving or importing. That call still needs a look.

Tests should cover the following:
- The exact limits 2147483647 and 32767 pass, and the next value above each fails.
- A value of -0.0 passes.
- NaN and infinity are rejected.
- Pays are reported before bonus values.
- Bonus values on rows other than Catch 0 are ignored.
- Duplicate blank Catches are not reported.
- A missing Catch 0 row is reported.
- The full message text is right, for example "Pick 4 of Catch 3 is -5, below 0."